The constants in the plotting helper namespace are named in SHOUTING_CASE, which differs from the k-prefixed style other constants are being moved to. Rename the degree/radian factor and the line-mask constants to match, so naming is consistent. Behaviour must not change.

The helper namespace datrax::plotlib_detail defines a float degrees-per-radian factor, 57.29578f, and three 16-bit screen line masks: solid 0xFFFF, dotted 0xAAAA and dashed 0xFF00. line_mask maps a pen code's last digit or a line mode to one of these masks: 2 gives solid, 5 dotted, 6 dashed, and any other code gives the fallback the caller passes in. The names are in upper case with underscores, while the project is moving its constants to a k-prefixed camel case, as is happening with kLastMarker, kMaxWeights and kOutputScreen. I want one naming style.

This is a pure rename. The values, the types and line_mask's logic stay exactly the same. Every user has to change with it: RECTNG and draw_axis use the radian factor, and screen_symbol, walk_glyph and SCLINE pass the solid mask. I also need to search the project for any other use of the old names, because a use I miss would simply fail to compile. I won't keep aliases under the old names, because that would bring back the mixed style. No new test is needed. A clean build plus the existing plotting output being unchanged is enough.